The host now accepts a parameter value as text, which the plug-in converts itself, but our probe plug-in does not handle that text-to-value request at all. So nothing can check that the host really passes the text to the plug-in and reports when the plug-in refuses it. The probe should accept one text form for one parameter, in a form it never displays, and refuse every other text.

Today the probe's Dispatcher answers effGetParamDisplay through Display, but it has no case for effString2Parameter. A host asking it to convert text gets no conversion and no change to any parameter. With ParamSetting now able to carry a text instead of a normalised value, the probe needs to give the host a real conversion to test against. I will make the format deliberately one that Display never produces: "N ms" for Seconds only. That way a passing test shows the plug-in did the conversion. A host that matched the text against display strings, or parsed the number itself, would not pass by accident.

I will keep the parsing strict. I parse with strtod and require that at least one character was consumed and that the remainder is exactly " ms". I accept the value only when ms >= 0.0 and ms <= 1000.0. Writing the check as a negated conjunction also turns away NaN. A null pointer or any index other than kSeconds returns 0 without touching anything. On success I store ms / 1000.0 as a float in p.params[kSeconds] and return 1, so the host can tell acceptance from refusal. This needs cstdlib and cstring, and the comment at the top of the file should state the new rule.

Tests should pin down several things. "250 ms" on Seconds lands as 0.25. "250ms", "ms", "-1 ms" and "1001 ms" are refused and leave the value unchanged. Any text for another parameter is refused. The host should also turn a refusal into a clear error rather than ignore it; that host-side handling still needs a look.